The bench helper that generates a folder of test files always names them with a six-digit number and ".mp3". A benchmark for the fill-tags page needs files named after artist and title, like "Artist n - Title n.mp3", with blank tags. Callers need to be able to choose each file's name, and existing callers must keep working unchanged.

Right now MakeFilesFolder creates a bench folder and writes `files` files into it. For each index it formats "/%06d.mp3" with snprintf and writes the bytes from `bytesOf(i)`. The name pattern is fixed, so a benchmark that fills artist and title from file names cannot build its input. I'll add a third parameter, `nameOf`, as a std::function that defaults to empty. When it is set, it gives the file name for index i. When it is empty, the numbered name is used as before. Because of the default, current callers such as the rename benchmark don't need to change.

I'll drop the leading slash from the format and put "/" between the folder and the name myself, so a custom name doesn't have to include one. The number buffer still gets formatted even when `nameOf` is set, which is harmless. Names from `nameOf` are probably expected to be plain file names without subfolders, because nothing creates directories for them. To test this, I'd make a folder with custom names and check that exactly those files exist with the expected bytes, then make one without `nameOf` and check for "000000.mp3".